Turning the mouse wheel over the practice window's drop-down lists needs to be dependable. The wanted behaviour is this. A list the learner has not focused ignores the wheel: the chosen entry, the lettering and the typed work in the active box stay untouched. A focused, closed list moves one entry per notch, and a finer wheel that sends a notch in two halves counts as one notch. Each move acts like a real choice, so the parade lists show every form again. Over an open list, the wheel only scrolls its rows.

The practice window has five lists that matter here. ComboBox1 and ComboBox2 drive the parade, and ComboBox4, ComboBox5 and ComboBox6 are the font lists, which stay hidden until btnFont is pressed. Nothing in the practice tests says what the wheel does to them today. A stray wheel turn while the learner types in a box is exactly the kind of thing that could silently change the verb, refill the boxes or swap the font under the learner. So I want one data-driven test, run once per list name, that pins down all three situations: the list unfocused, the list focused and closed, and the list open.

The hard part is delivering the wheel realistically. The stress input helper builds a QWheelEvent itself and sends it straight to the widget found under the point. That skips Qt's own routing, which is exactly what decides whether an unfocused combo box gets the event at all. I would rather push the event through QWindowSystemInterface::handleWheelEvent on the top-level window at the target's centre, then process events. That way it lands wherever the desktop's wheel would. I put this in the shared window fixture as a small helper taking a widget and an angle delta. I also switch the stress helper to it, so both suites exercise the same path and the hand-built event can go.

The test goes in three steps. First, the focus sits in box 5 with "geh" typed, and I turn the wheel both ways over the list. Focus, text, font, current index and the count of activated signals must all be unchanged. Second, I click the list and close its popup with Escape, which leaves the focus on the list. One full notch of -120 must advance the index by exactly one. A half notch of -60 must not move it, and a second half must complete the step. Across those steps, activated must fire exactly twice. I spy on activated rather than currentIndexChanged, because activated is the signal that stands for a user's choice. That is what should drive the parade's refill. For the two parade lists, I then check that all 36 boxes hold the form's answerSlot values.

Third, I open the popup and wheel over its viewport. The vertical scroll bar should move, but only if it has room to. A short list may already sit at its maximum, so I guard that check. Either way, the index and the activated count must stay as they were. I then close the popup with Escape so the next data row starts clean.

Edge cases worth noting: the font lists must be made visible first, or the clicks and wheel go nowhere. The index checks assume at least two entries after the current one, which probably holds for every one of these lists but is worth confirming. If the production combo boxes do not yet ignore unfocused wheels or gather partial deltas, this test will expose it, and that handling still needs a look.